The folder tree tracks every directory descriptor it opens as a bare int. It closes them by hand in several places: its destructor, the node-closing path, and a side list of leftovers that `open` closes after letting go of the mutex. Any path that misses a close leaks a descriptor. The platform calls it uses now return an errno-style int and hand back an owning descriptor, so the tree no longer matches them. The tree should own each descriptor it holds so none can leak. Unneeded descriptors must still close only after the lock is released.

Today `Node::fd` and `Opened::fd` are plain ints with -1 meaning closed. `~FolderTree` walks `openNodes` and calls `close` on each node's fd. `closeNode` closes and resets to -1. `acquire`, `openFirst` and `adopt` collect descriptors they lose the race for in a `std::vector<int>`, and `open` passes that vector to `closeAll` once unlocked. `openUnlocked` calls the opener, reads `errno` to decide whether to free descriptors and retry on EMFILE or ENFILE, and closes the fd by hand if `identityOf` returns false. Every one of those is a separate spot where ownership is managed manually.

The platform layer has moved to a single convention. `openTopFolder`, `openSubfolder`, `openBelow` and `identityOf` return 0 or an errno, and the opened descriptor comes back through a `UniqueFd&`. That convention is the cause here: the tree's callers must change anyway, and it is the natural moment to let `UniqueFd` own the descriptors inside the tree too. I'll make `Node::fd` and `Opened::fd` `UniqueFd`s. I'll replace the int vector with a `Spare` alias for `std::vector<UniqueFd>` and drop `closeAll`, the `<unistd.h>` include and the destructor; the nodes' members then close themselves. The header's `~FolderTree()` declaration goes, and the `Handle` comment should say the tree owns the descriptor the handle exposes, since `Handle` keeps a non-owning int.

I'll keep a vector of leftovers rather than closing each spare at the point it is rejected. A close inside `adopt` would run with the mutex held, which is exactly what the list exists to avoid. In `open`, `Spare spare` is declared before `Lock lock`. That means the lock is destroyed first even if something throws, and the spares still close outside it. On the normal path, `spare.clear()` after `lock.unlock()` does the same job explicitly.

In `openUnlocked` the lambdas now take `UniqueFd&` and return the error, so the retry checks the returned code instead of a possibly clobbered `errno`. When identity fails, a `reset()` replaces the manual close. `reopen` must drop the `const` on its `Opened` so it can be moved out. `adopt` takes `Opened` by value, so `acquire` moves into it. In `adopt`, the rejection branch has to compute "does the existing descriptor serve" before moving `opened.fd` into `spare`. I'll also push onto `openNodes` before changing any node state and derive `openSlot` as `size() - 1`. If that `push_back` throws, the node is left untouched instead of owning a descriptor that the sweep can't find. `closeNode` becomes `node.fd.reset()` plus the existing slot bookkeeping.

One edge case: `openBelow` now refuses an empty name list with EINVAL. `reopen` only reaches it after collecting at least one name, because the folder itself has no descriptor, and it returns early at a top folder. So it should never hit that error, but it is worth a look. `openFile` and any other users of `acquire` or `identityOf` probably need checking against the new int returns.

Tests should pin down a few behaviours. Destroying a tree that still holds open folders closes all of them; counting the process's open descriptors before and after would show this. When two threads race to open the same folder, the loser's descriptor is closed and both get the same fd. When the new descriptor's identity differs from what was recorded, `acquire` returns -1 and nothing leaks. Running out of descriptors triggers `freeDescriptors` and a successful retry. A sweep via `closeNode` still keeps `openSlot` consistent with `openNodes`.